The list command loads every matching to-do into memory before printing anything. With a very long list file, this costs memory proportional to the file and delays all output. Rows should instead be printed as they are read, with the same output as today for every format.

Today RunList builds a ListStore and calls LoadList with the view filter. It then loops over store.Rows() to call RefreshRowStatus with "経過率" off. Only then does WriteRows print everything. So the whole filtered list sits in memory at once, and nothing reaches the output until the end. The store's editing machinery is not needed for a read-only listing. I want a visitor over the list file, VisitListRows, that makes each row as LoadList would and hands it to a callback without keeping it. In the callback I refresh the row's status and pass it to an incremental RowWriter that emits it at once.

The writer has to keep the formats intact. The csv header and the json opening bracket go out with the first row or at Finish, so a file that fails to read writes nothing before the CliError. An empty list still prints the header, or "[]" for json. The json comma placement depends on a row count rather than an index. WriteRows should become a thin loop over RowWriter so both paths stay identical. Tests should compare output byte for byte across all four formats, including cp932 csv, for an empty list, a single row and several rows. They should also check that an unreadable file produces no output.